The tests still reach into the database through Qt's SQL module, opening QSqlQuery objects on the store's QSqlDatabase handle. The store is moving off that module to the project's own SQLite wrapper. Once it stops exposing a QSqlDatabase, these helpers (seeding rows, reading back stored fields, raw inserts in individual tests) will no longer compile. The contacts tests, like their siblings, should seed and inspect data through the same access layer the store itself uses, with no test behaviour changing.

Today the contacts test seeds the address table and reads it back by building a QSqlQuery on m_store->database(). It does this in insert(), in stored(), and inline in lockedFieldsRefuseInputMethodsAndPaste and typingLimitsLockingAndSelectOnClick. The store is dropping QSqlDatabase in favour of our own wrapper in sql.h, which exposes nativeHandle(), so every one of those call sites has to follow. The calls in use here are prepare, addBindValue, exec, next and value. Since SqlQuery keeps that same surface, the cheapest faithful move is a type and handle swap: SqlQuery constructed from nativeHandle(). I'd rather not route the seeding through RecordSet or some store-level API. These helpers exist to write and read rows behind the UI's back, and going through the code under test would weaken what they check.

The same swap is needed in the bound-field, record-set, photos and main-window tests. The one odd case is the read-only-store test, which opened a second named QSqlDatabase connection. It becomes a standalone SqlFile, and the removeDatabase cleanup goes away with it. In this file I replace the QSqlQuery include with sql.h and each QSqlQuery with SqlQuery on nativeHandle(). Semantics to preserve: bound NULLs in insert(face) must still reach the table as NULL, so stored()'s ifnull '<null>' output stays the same, and exec must keep returning false on failure, since QVERIFY depends on it. The existing assertions are the test. If they pass unchanged, the wrapper matches the old behaviour for these uses.